When the data folder's path is very long, the settings and history file names can get cut short. Both could then point at the same file. Each path should either be complete or not used at all. Saving history should also keep working up to the longest possible history path.

Today ResolveDataFolder copies the folder into both Monitor.SettingsPath and Monitor.HistoryPath and then appends "Kelvane.ini" and "Kelvane.dat". AppendText probably cuts at the buffer's end, so a deep folder can leave both paths as the same truncated "Kelvane." name. I want a startup rule that writes folder plus name only when the whole result fits, and otherwise leaves the destination empty and returns false. It belongs with the other platform-free start-up rules so it can be tested without Windows. An empty path then has to mean "don't touch": the settings reader falls back to defaults, including FaceName, and skips writes. Whether history load and save already treat an empty path that way still needs a look.

SaveHistoryFile has a related limit. It appends ".new" to the history path, so at the path limit the temporary name no longer fits and saving fails. A sibling name of the same length, such as Kelvane.new in the same folder, avoids that. Tests should cover three things: an exact fit at 259 characters, an empty result when the folder is one character longer, and a successful save at a MAX_PATH - 1 history path.